When a load goes out over a reused connection and that connection closes before any byte of the reply arrives, libcurl sends the same request again on its own. The server may already have acted on the first copy. Today nobody can tell this happened. A successful reply looks like any other. A failure after the retry can even be reported as a request that never arrived. The contact-upload code needs to know. Without that, a later "already exists" refusal, which was really caused by our own silent first copy, is treated as a genuine refusal.

Right now `Transport::fetch` runs a transfer and, on failure, decides whether the request may have reached the server with `requestMayHaveArrived`. That check looks at two things: whether `CURLINFO_REQUEST_SIZE` is positive, and whether `CURLINFO_REDIRECT_COUNT` is nonzero. On success it returns the body and the effective URL and nothing else. Neither path knows that libcurl can quietly send a request a second time when a reused connection dies before the first reply byte. The first copy may have been fully handed to the server and acted on. Yet if the retried attempt then fails early, the byte count can be zero, so the code says the request did not arrive.

Counting requests is the most direct signal I have. `CURLOPT_PREREQFUNCTION` fires just before each request goes out: the first one, each redirect's, and libcurl's own resend. So I add a counter to `Transfer`, install a small callback once in `configureOnce`, and point `CURLOPT_PREREQDATA` at the transfer in `configureLoad`, next to the write data. A redirect is the only other legitimate reason for more than one request. That means the request was repeated exactly when the count exceeds the redirect count plus one. I keep this test in one helper so that the failure path and the success path agree. Guessing from error codes or from timing would not separate this case from a real connect failure.

I considered turning off connection reuse, or the retry itself. That would cost every load its keep-alive connection just to avoid an ambiguity that is rare. It also would not help the caller understand a reply it already has. Reporting the fact is cheaper and lets the caller decide.

On the failure path, `requestMayHaveArrived` gains a third reason: a repeated request may have arrived the first time. It now takes the `Transfer`. On the success path, `Reply` carries a `repeated` flag. `XMLDocument::load` copies it into `repeated_`, which `requestWasRepeated()` exposes on the header. `load` must clear the flag before fetching, so that a throwing fetch does not leave the previous load's value behind. `loadBody` also clears it, because parsing a body passed in by the caller involves no request at all. The counter starts at zero per `Transfer`, so each load counts on its own.

The upload code's `sendOnce` reads `requestWasRepeated()` after a successful load and stores the result in `Attempt`. The caller then treats a repeated request like an earlier attempt whose outcome is unknown. That way a refusal saying the contact is already there is accepted as our own earlier write. The catch branch does not need the flag, since `requestMayHaveArrived` on the error already covers it. Any other callers of `XMLDocument` probably ignore the new accessor, which is fine, but they still need a look.

A test should pin down four things. First, a plain load reports no repeat. Second, a load that follows one or more redirects still reports no repeat, because the count equals redirects plus one. Third, a server that accepts a request on a kept-alive connection and then closes the next one without replying makes the second load report a repeat, and a failure in that situation says the request may have arrived. Fourth, `loadBody` and a failed `load` reset the flag. On the upload side, a repeated attempt answered with the "already there" refusal should count as accepted.